Four slots in the plug-in host's file table still do nothing useful. These are the services for writing or linking a buffer, describing a chunk name, forwarding a dos command, and naming a loader's data. Plug-ins written in C only see them as untyped placeholders, so file adapters and loaders cannot hand data to the player this way. They cannot take a chunk name apart, call a dos command, or give a loader a name for a byte range of a file or for a memory buffer. These services should work, with typed, documented signatures that plug-in authors can call directly.

Today the file table types writeBufferOrLink, describeChunkName, dosForwarder and requestChunkName as bare QmHostFunc. The comment on waitingForSystemLibrary says it still waits for "the dos library's forwarders and chunk-name services", so these slots probably answer ERR_UNIMPLCMD. A plug-in has no way to know what to pass them. Before anything else, I need to give each slot a real C prototype in the public header and document it there. That means a fixed-size chunk description record (offset, size, linked virtual file, 1024 bytes of text) and a loader-source record holding a path, range, memory pointer and extension. I'll rename slot 33 to callDosCommand, since it calls a named command rather than forwarding blindly.

I considered giving each dos function its own slot, but a single generic caller that looks up the "dos" library's command table by case-insensitive name is smaller. It also keeps working as that library grows. If the library was never opened, the call should return ERR_UNIMPLCMD, and a failure of the command itself is whatever VmPCall returns. Before pushing the closure and inserting it under the arguments, I'll reject nargs below zero.

The memory-name case is the awkward one. The MemoryFileName record currently sits in a private stream header, and the plug-in implementation needs it, so it moves to the shared stream declarations. I don't want plug-ins depending on its layout, though. The public header only promises QM_MEMORYNAME_SIZE bytes of buffer, and a static_assert checks that the record fits. The buffer also has to be aligned for the record, so a misaligned buffer is refused rather than written. Release goes through the same slot with a null source, because only a limited number of these records (MEMORY_NAMES_LIVE) are tracked. For file ranges, a result that doesn't fit the caller's buffer must fail. For describeChunkName, a name that isn't a chunk name still fills the record: offset and size -1, with the plain name as text.

The test should cover each path. It writes "abc" with flag 1 and reads it back. It links "hello" without the flag and confirms that the returned name reads back, and that describing it gives size 5 and a non-null virtual file. It describes "plain.txt". It requests a range name over bytes 2–4 of a file and expects "234", offset 2 and the path as text, then sees the same request fail with an 8-byte buffer. It builds, reads and releases a memory record, and checks that an offset buffer is rejected. Finally it calls "Exists" before the dos library is opened and expects ERR_UNIMPLCMD, then calls "exists" after it is opened and expects true.